Each batch fetcher keeps its own request ceiling: at most so many requests at once and so many started per second, counted only across that one batch fetcher's fetches. Other fetchers in the program, such as the one the window uses or the one preparing profiles in the background, each count for themselves, so together they can press TMDb past its published ceiling of about 50 requests a second. The batch fetcher should instead start its requests within one ceiling shared with the program's other fetchers, and the request should say whether it serves the user or background work.

Today BatchFetcher owns a BatchLimits with maxAtOnce of 8 and maxPerSecond of 40, and a deque m_starts of the start times of the last second. fetchGroups cuts the retrievals into groups of at most maxAtOnce, clamped so a group never exceeds maxPerSecond. Before each group, waitForStarts asks a StartWindow when that many more requests may start. Until then it sleeps in slices no longer than the fetcher's progressInterval and calls keepWaiting between slices. The group then goes to m_fetcher.fetchAll and runs side by side. The ceiling is sound within one batch fetcher. It is blind to every other Fetcher in the program, and that is the whole problem: two fetchers each under 40 a second can together exceed the service's limit.

Keeping a second bookkeeping layer here would be wrong. If the per-second window stays in BatchFetcher and the sharing happens elsewhere, the batch counts its starts twice and still misses the window's traffic. The limiting belongs where every request actually starts, in Fetcher, behind one limiter object that several fetchers can hold. So BatchFetcher takes an optional shared limiter and a RequestPriority, defaulting to User, and hands both straight to its Fetcher along with the options. The header comment says that without a limiter the batch fetcher gets one of its own. I still need to check how Fetcher builds that default from an empty pointer. BatchLimits, StartWindow, waitForStarts and m_starts all go, along with the algorithm, deque and thread includes.

Once the limiter paces each request, grouping has no purpose left. It also costs something: one slow request in a group holds back the next group even when the ceiling would allow more. fetchEach therefore wraps every retrieval, keeping its index in the answer lambda so answers still map to batch positions. As before, it calls the retrieval's own ended callback, skips answering Cancelled results, and asks keepWaiting after each answer so the caller can count. All the wrapped retrievals go to a single m_fetcher.fetchAll, and from then on the limiter decides when each one starts.

Cancellation moves with the waiting. The progress callback given to the Fetcher is already consulted while it waits. The shared-limiter tests for Fetcher show that this includes waiting for the limiter, so the batch's progress callback can stop it there too. I also check keepWaiting once before calling fetchAll. If the caller has already said stop, nothing is sent and the function returns false. That matches the old loop, which checked keepWaiting before every group. An empty batch still asks the callback once and then passes an empty list, which should be harmless.

Other code probably has to change with this. Any code that built a BatchFetcher with BatchLimits must now pass a limiter, probably the program's single one, and a priority such as Background for preparation work. Existing BatchFetcher tests that tuned maxAtOnce or maxPerSecond, or that timed grouping, will need rewriting against a limiter. Whether a 429's retry counts against the ceiling is now up to the limiter and Fetcher, and I should check that the documented rules still hold.

Tests should pin down several things. A batch fetcher and a plain fetcher sharing one limiter must respect its at-once and per-second limits together. Answers must arrive with the right indices. A batch stopped before it starts must send no request and return false. A batch stopped while it waits on the limiter must leave the unsent requests unanswered and give their starts back, so the next fetch still goes through.